The analysis report shows overall totals but nothing about how a player's results change over time. Users who want to watch their progress would like an opt-in progress section in the HTML report with charts of balance and rank over the games. They also want a monthly summary spreadsheet beside the per-game one, linked from the report. When the option is off, the output must stay exactly as it is today, with no new file. When it is on, the only differences should be the new section, the new table and its link.

Today the golden test runs the sample log once per colour scheme and compares the masked report, the per-opponent table and the per-game table against stored files. Trends are opt-in through settings.trendCharts, which defaults off, so that loop is the right place to assert that the monthly table "Sakura77_月別集計.xls" is not written: fileBytes should return "<missing>". That pins down the promise that existing runs are unaffected.

For the enabled case I don't want a second full golden HTML that duplicates scheme 0 and drifts every time unrelated report text changes. Instead I run with trendCharts on, compare the monthly table to its own golden file, then remove the two additions from the report and require what is left to equal report-Sakura77-scheme0.html byte for byte. A small cutOut helper removes text from the first `from` marker up to the next `to` marker. For the section I keep the following "<h3>" so the next heading survives. For the link I drop the trailing "</LI>\r\n" as well. If either marker is missing, the text comes back unchanged, and the comparison then fails only if the addition is still in it. This catches stray changes elsewhere, but not a missing section.

The link marker matches on the percent-encoded start of the Japanese file name under file:///OUTPUT/, which relies on maskedReport's output-path masking. I checked the monthly rows by hand against the per-game table before storing the golden file. Edge cases of the charts themselves, such as an empty range, NaN or points outside the 760×240 drawing, belong in the separate TrendsSection test.